Recording a chart is slower than it should be. The recording surface copies every printed line into a string of its own, even though the same text is already kept once for the print operations. A batch of dots is also recorded one dot at a time, with the room check and the count update repeated for each dot. A chart's sweep repeats this thousands of times. Recording should make no per-line string copies and should take a batch of dots in one step. What callers see must not change: lines, operations and their texts. Forgetting the operations must still keep the lines printed since the last Clear, including one left open.

Today RecordingSurface keeps two copies of every printed text. Print appends the text to printed_, which the Print operations point into through textAt and textSize. It also builds a PrintedLine with its own std::string. A whole line goes into lines_ directly, and a line built from pieces collects them in open_.text before it is moved into lines_. That is at least one allocation per label. Dots loops over RecordingSurface::Dot, and each Dot goes through Record, which checks for room and bumps count_ once per dot.

Every print is part of some line, so a line is just a contiguous stretch of printed_. I can store a line as an offset, a size and a colour in a small LineAt struct. Print then fills open_ with at, size and colour only when no line is open, adds the text's size, and pushes open_ onto lines_ when endLine is set. I set open_ field by field instead of assigning a freshly built aggregate, because copying that aggregate over is the kind of stall I want to avoid. Lines() builds the PrintedLine strings only when someone asks for them, using substr on printed_ for each stretch and for the open line.

The catch is ForgetOps. It currently clears printed_, which would wipe out the text the lines now point into, even though ForgetOps is meant to forget only the operations. So I record in linesFrom_ where the lines since the last Clear begin; Clear sets it to printed_.size(). ForgetOps moves out of line into the source file. It resets count_, erases printed_ before linesFrom_, shifts every line's offset down by linesFrom_, and sets linesFrom_ to 0. open_.at is shifted too, but clamped with min. After a Clear, lineOpen_ is false and open_ may still hold an older offset below linesFrom_, so a plain subtraction could wrap around. A line that is actually open started after the last Clear, so its offset shifts exactly. New prints after ForgetOps append at the end of printed_, so their operations' textAt still reads back their own text.

For dots, I make Dots the real implementation. It checks once whether ops_ has room for the whole span and calls GrowOps with the span's size if not. It then writes each SurfaceOp directly from ops_.data() + count_ and adds to count_ once. GrowOps therefore takes how many more operations are needed and resizes to the largest of 256, twice the current size, and count_ + more; the header default of 1 keeps Record's call unchanged. Dot becomes a one-element call to Dots, qualified so it is not virtual. The SurfaceOp brace initializer has to list the fields in their declared order, which I need to check against the struct.

The header changes with this: the LineAt struct, linesFrom_, ForgetOps declared without its body, and the new signature of GrowOps. Anything else that reads lines_ or open_ directly probably needs a look as well.

The test should pin down the awkward case. Print a line, Clear, print a full line and then an open piece, and call ForgetOps. Check that the operations are empty. Continue the open line and print another line. The two new operations' texts must be their own, and the lines must read "kept", "open" and "new", with the text from before the Clear gone. A later ForgetOps, then Clear, then an open print should give just that open text.